The folder-listing and file-printing helpers each take a raw path and resolve it themselves, and account rows use their own owner-name type. They should accept an already-resolved entry and share one user-account type, so resolution and account data stay consistent across callers.

Right now `listImageFolder` hands the raw path string straight to `listFolder`, along with the `OwnerName` rows from `readAccounts`. So each helper does its own path resolution, and the owner type exists only for listings. I am moving resolution to the caller. `listImageFolder` will call `lookup(ds, true, path)` and pass the result on. `readAccounts` will return `std::vector<UserEntry>`, so the header, `ownerText` and its `find_if` lambda all switch to `UserEntry`. They still match on `number` and read `name`.

Other callers of `listFolder` and `printFile` have to change too. The checker test will now resolve "/lost+found/#b600" through `lookup` before calling `printFile`, and it still expects 0. I still need to check one edge case: what `lookup` returns for a missing path, and whether `listFolder` and `printFile` report that failure the same way they did when they resolved paths themselves. A test should cover both a resolved file that prints correctly and a path that does not exist.